Full screen can only be switched from the options menu today. Players expect the usual F11 and Alt+Enter shortcuts to switch between full screen and a window at any point: in menus, in a level or while paused. The result should be the same as using the menu switch, including being remembered in the saved settings. Enter on its own must keep confirming menu items and must not switch.

Right now the only way to switch is the options page's Fullscreen entry. It calls a helper local to that page which toggles the graphics full-screen state and then saves the settings. The SDL window layer turns key presses into a few window events, such as Quit, but no key turns into a full-screen request. I will add a ToggleFullscreen window event kind. The SDL layer raises it on F11, or on Return with either Alt held, and ignores key repeats so that holding the key does not flicker. The window system then acts on it. Handling the keys in the menus would only cover the menus. The window layer sees keys wherever the game is.

To keep the shortcut and the menu identical, I move the toggle-and-save helper out of the options page into game-flow code, as ToggleFullscreenAndSave, and let both callers use it. The options page then refreshes its switches after toggling. In the test I set CORE and register a GameLogic on the core, which the shared path probably needs. I push SDL key-down events and run the window system's Update. The test checks three things: F11 turns full screen on, plain Enter leaves it on, and Return with left Alt turns it off. It clears CORE afterwards so other tests are not affected.